The pedigree certificate still fills itself from the raw database plus a separately passed data-folder path. It also keeps its own ring-number index, which every caller must remember to reset through a separate call whenever the stock changes, or it quietly resolves ancestors from stale lookups. The main window now works with one shared stock document. The certificate should fill from that same document, taking the animals, ring lookup, print settings, breeder data and picture location from it. The output must stay exactly as it is today, and there should be no invalidation call left to forget.

Today PedigreeReport::fill takes a Database, the ring, the CertificateOptions, a dataFolder string and an optional RecordSheetReport. It finds the subject with lastActiveWithRing over db.animals and reads db.print and db.breeder directly. In fillTopRight it builds the picture path with DataFolder::picturePathIn(dataFolder, ring). Ancestors come from resolvePedigree(db.animals, subject, m_index), where m_index is a RingIndex the report owns. The only way to refresh it is stockChanged(), which calls m_index.invalidate().

The root problem is that state is duplicated and ownership is split. The ring index depends on the stock, but it lives in a report object. Whoever edits animals has to know that this particular report caches lookups and must poke it. The data folder is also threaded through as a loose string next to a database it belongs with. The main window is moving to a StockDocument that it holds by reference, and CertificateCommands is constructed from it as well. So the natural owner of the index and of the picture location is that document, not the report.

I could keep the Database signature and just forward stockChanged from the document. That keeps two caches in sync by convention, which is the fragile part. I could instead pass the RingIndex and a picture path lookup as extra parameters, but that widens the signature further and still leaks storage details into a layout class. Passing the whole StockDocument keeps this file reading only what it prints. The document provides lastActive(ring), printSettings(), breeder(), animals(), ringIndex() and pictures().pathOf(ring). I can then drop m_index, stockChanged(), and the includes for DataFolder and AnimalQueries. The header swaps its Database include for the StockDocument one.

The behaviour must not drift. With no animal for the ring, fill still returns a result with found false and touches nothing. Where rings repeat, the last active one is still chosen, now via the document. For a picture top-right, a missing file and an image that fails to decode still take the same paths, and a decode failure still sets result.error and stops the fill before the subject and breeder fields. Ancestor slots still index into the same animals sequence the index was built over, so I index stock.animals() rather than a separate copy. Slot colouring by odd and even still uses maleColour and femaleColour.

Other places need to follow. The header comment loses its "FillPedigree" and data-folder wording. Callers, probably CertificateCommands and anything else that called fill or stockChanged, need a look and an update. Whatever used to call stockChanged after edits now relies on the document keeping its own index current, so that path needs checking.

In the tests, fill calls go through a small helper that builds a StockDocument over the test database and the test's data folder. The picture path is obtained from a PictureStore on that folder instead of DataFolder. The four-generation fill must still match sampleAncestorRing for all thirty slots and fill the record sheet. The missing-parents and repeated-rings case is the important one. After removing the twin and filling again, the slots must equal resolvePedigreeByScan's result, which proves that no stale lookup survives a stock change. The pure box-geometry check is not about filling, so I probably move it out of this fill-focused test.